The OpenVPN end-to-end tests never exercise the tunnel device's care. If the TAP device ("VelmoVPN-TAP") is taken down or deleted while a connection is up, the application should end that connection in "error" and report the matching text. A deleted device should also be made again. None of this is checked against a real OpenVPN server today. Each test also wires its own service, stage/status subscriptions and profile directory by hand. This makes a test that needs different engine options awkward to write. We want a real-bed test for device loss that runs with the same care the application wires in.

Today the fixture's SetUp makes a temporary profile directory and calls makeBedVpnService on it. It subscribes to vpnStageStream and vpnStatusStream, collecting stages, errors and parsed byte-out counts into member lists. TearDown stops the VPN, cancels both subscriptions, drops the service and spins for 400ms so that a management connect the stop overtook can give up. The tests reach into m_seen, m_errors and m_profiles, and the password test also into m_sent. None of these can be swapped for a differently configured engine partway through a test.

The need comes from the device-care test. It has to build the engine with changed LocalOpenVpnServiceOptions, namely its own makeTap. makeBedVpnService now takes an optional adjust callback that changes the options before the engine is made. To keep the fixture simple I fold all the per-test wiring into one helper, EngineOnTestBed, from support/engine_on_test_bed.h. It owns the profile directory, the service, the stage, error and status collections, start and waitForStage, and its destructor does the stopping that TearDown did. Then TearDown only resets the engine before leaving the client namespace, and a test can replace m_engine with one made through an adjusting lambda. I keep m_service as a raw pointer into the engine so existing calls like stopVpn, pushedDnsServers and isConnected read the same. lastSent() reads the last status's byteOut, or -1 when there is none. That replaces the old m_sent vector and keeps the waits on first and first + 20000 as they were.

For the new test I use makeLocalOpenVpnTapCare, the care the application wires into the engine, rather than a test double. The point is to prove the real monitor and recovery together. I set healthInterval to 200ms so a loss is noticed quickly. I make tapService return nullptr, so the check goes by `ip` alone, as it would without a registered device service. The test runs two cases with `ip` in the client namespace. "link set VelmoVPN-TAP down" should end with disabledText. "link del VelmoVPN-TAP" should end with removedText and the device made again. In each case, after connecting I clear stages, apply the change, and expect exactly "disconnected" then "error". I also expect the first error text to match, isConnected to be false, and no process left matching the profile directory.

Edge cases matter here. The health interval must be installed only for this test. A check that ran after OpenVPN was killed, as in the existing killed-from-outside test, would otherwise make the device again and disturb that test's expectations. For the deleted case I wait until "ip link show" succeeds and require exactly one error, so recovery adds no second error. Then I delete the device so the next run starts clean.

This test gets its own fixture class, OpenVpnTunnelDeviceCare, derived from the end-to-end one. A connection ended by force leaves the next engine's first connect on the same bed failing. A separate fixture probably gets a fresh bed, though I still need to check that the static bed setup really is per fixture. Both loss cases run within one test body, so each later case connects again right after the previous loss, on the same engine.

The support code changes alongside this. The test bed now uses NetworkNamespace and EnterNamespace rather than hand-made `ip netns` calls. It exposes kClient, kInternet and the two ports, and makeBedVpnService gains its adjust parameter. The existing tests should still assert the same stages, errors, credential-file absence and process cleanup, only through the engine helper.